Camera raw photos, meaning DNG files and makers' own raw formats, either fail to open or show only whatever the plain TIFF reader pulls out of them, such as an embedded preview, rather than the developed sensor image. The image decoder should recognise raw data and develop it properly, because users expect to view their raw shots directly.

Today DecodeImageBytes branches on the detected UTI. A DNG, or a raw from any maker that wraps its data in a TIFF container, is typed "public.tiff" and goes straight to DecodeTIFFBitmaps. Raws with no recognisable signature get an empty UTI and probably fall through to a failure further down. Neither path develops the sensor data. The camera raw module already provides IsCameraRawData, which checks the file extension and then looks for a DNG version tag in the first directory. It also provides DecodeCameraRawBitmap, which develops the image through LibRaw.

I am placing the raw check just before the TIFF branch and limiting it to UTI "public.tiff" or empty. That way a JPEG or PNG that happens to have a raw-looking extension never reaches LibRaw. A raw gives one picture, so I push a single Bitmap. If LibRaw fails, I return its error instead of falling back to the TIFF reader, because that reader would hand back a misleading preview. Tests should check that a DNG and an extension-only raw each decode to one bitmap, and that an ordinary TIFF still goes to DecodeTIFFBitmaps.